The tests for the cliche check window locate their widgets by typing the object-name strings directly, such as "cboModel", "lstFindings", "cmdUpper" and "prvReceipt". The window assigns those same names as separate literals. If a name changes on either side, the compiler says nothing. The test then only fails when it runs, with a null lookup or a qFatal. The find, goto and values-panel tests have the same problem. Each widget name should be defined once and shared by the production code and the tests, so that a rename or typo shows up at build time.

Today the cliche check window's tests find controls with child<T>(window, "...") and hard-coded strings: "cboModel", "cboGroup", "spnWidth", "spnLines", "otherFields", "lstFindings", "lblSummary", "lblLegend", "lblModel", "prvReceipt", "cmdUpper", "cmdReplace" and "tblReplacements". In createControls, createModelChooser and createFindingsSide, ClicheCheckWindow calls setObjectName with QStringLiteral copies of the same text. Nothing ties the two sets of copies together. The names also carry an old Hungarian-style prefix (cbo, spn, lst, cmd) that reads poorly beside members like modelChoice or capitalsButton. A typo in a test gives a null pointer or a qFatal at run time rather than a build error.

I plan to put the names in one shared place, an objectnames namespace of const char* constants, probably in a header such as objectnames.h. The widgets will set them with QLatin1String(objectnames::x) and the tests will pass them straight to child<T>. The constant names follow the window's own member names: modelChoice, groupChoice, widthBox, lineLimitBox, findingList, capitalsButton, replaceButton and receiptPreview. Where the member name does not fit as well, I pick a descriptive one: otherModelFields, findingSummary, findingLegend, replacementTable. A test-only header is not enough, because then production would still repeat the strings. A Qt property or enum lookup would be heavier than a plain set of constants. Using const char* keeps the existing child<T>(QObject*, const char*) helper working with no changes. It also lets the data-driven rows build QByteArray(objectnames::capitalsButton) for the "button" column, as they do now from literals.

There are a few edge cases to check. escapeClosesTheWindow_data streams into a QString column, and a const char* converts implicitly there, as the literal did before. The test later turns it back with qPrintable(control), so that path stays the same. Passing QLatin1String to setObjectName needs the constants to be Latin-1, which they are. The replacement table and the legend label get their names in parts of createFindingsSide that I have not walked through yet. I still need to check those calls and switch them to objectnames::replacementTable and objectnames::findingLegend. Otherwise fixesAreOfferedWhereTheyApply and the legend test will fail to find those widgets.

Other files need the same treatment, and each constant must match what the widget actually sets. In the find and goto dialogs, enterInDialog and the tests use "txtFind", "cmdFind", "optHex", "optText866", "optText1251", "txtOffset", "cmdGoto" and "lblMessage". In the values panel they use "lstValues", "lblOffset" and "lblCopied". Each test file needs the header included. A clang-format pass will rewrap some of the longer lines, which changes layout only.

Nothing in the tests' behaviour should change. The model indices (9 for МЕРКУРИЙ Ф, 7 for МЕРКУРИЙ К), the expected findings, the preview columns and the "ширина не указана" and "больше 1 МиБ" texts all stay as they are. The only thing that changes is where the widget names come from.

I don't think a new test is needed. The guarantee comes from compilation: once both sides use the same symbol, a mismatch is either a build error or impossible. What I must confirm is that the existing suite still passes unchanged. In particular, the visibility checks on the capitals and replace buttons, the other-model fields, the focus-then-Escape rows and the swatch-colour comparison on the findings list must all still find their widgets under the shared names.